Every shape class has to implement several near-identical scaling overrides: a uniform one, a per-axis one and, for some shapes, "all" variants that leave text size alone. Each shape also returns a hard-coded type-name string next to its numeric type id. The radius and diameter dimension shapes repeat the same checks in each copy, and a new shape is easy to get subtly wrong. I want one scaling operation per shape that covers uniform, per-axis and keep-text-size scaling, and no per-shape type-name overrides. Existing scaling behaviour must not change.

Today MCircleSizeShape::Scale rejects a factor whose magnitude is below kZeroTolerance and forwards to ScaleXY(centre, factor, factor). MRadiusSizeShape::ScaleXY returns early when sqrt(|sx·sy|) is below the tolerance. MDiameterSizeShape::ScaleXY returns early when either |sx| or |sy| is below it. Both then call ScaleCircle, which takes sqrt(|sx·sy|) so that a negative factor mirrors instead of producing NaN. MSizeShape, MTextShape and MGroupShape carry the same fan of methods. MGroupShape has to forward each variant to its members separately.

I am replacing the fan with a single virtual ScaleBy that takes an MShapeScale carrying the centre, sx, sy and the uniform and all flags. Only the shapes that care read the flags: MTextShape skips text height when all is set and skips char width when uniform is set. MGroupShape passes the whole struct down once. For the radius and diameter shapes, ScaleBy keeps each class's own guard and ScaleCircle call. A uniform request has sx equal to sy equal to the factor, so sqrt(|f·f|) equals |f| and the per-axis check reduces to |f|. Dropping MCircleSizeShape::Scale therefore changes nothing for them. The GetTypeName overrides go too, because the name can probably be derived from GetTypeId in one place. I still need to check every caller of GetTypeName and of the old scale methods, including the headers.

Tests should cover the following. A uniform ScaleBy on radius and diameter shapes matches the old Scale. A zero factor on either axis is a no-op for the diameter shape. The radius shape rejects only when the product is near zero. Negative factors mirror rather than corrupt the radius. On text, all leaves height unchanged and uniform leaves char width unchanged.